Ending a block that changed chunks under a lock grant is slow on the lock's critical path. `__unlock__` waits for every chunk write, then sends and waits for the publish of the version record, then sends and waits for the lock release. Each wait adds a wake-up of the holder and another Ray submission before the next holder can proceed. The commit should reach the lock in about one round trip. Failure semantics must stay the same: a failed write or publish must not commit. An interrupt must never cause a rollback while a publish might still land.

Today `base_unlock` runs three waits in a row. It calls `_flush_chunks_`, which sends every write and waits for all of them. If there were no failures, it calls `ops->evict_meta`, which builds the record and waits on the publish. After any rollback it calls `release_grant`. Errors go into local refs (`interrupt`, `flush_error`, `publish_error`, `release_error`). A non-`Exception` error is treated as the interrupt and raised last. The publish can only start after the holder has seen every write succeed, and the release only after it has seen the publish succeed. Those gaps sit between one lock holder and the next.

Calls to one actor already keep their order, and Ray can make a call wait on earlier ones. It also fails a dependent call with the earlier call's error without running it. So I want to send everything as one chain: the writes, then the publish set to run after them, then the release set to run after the publish. Then I wait only on the last call. If that call succeeds, everything before it did. This needs `flush_resident` split into `send_resident_writes` and `finish_resident_writes`, so the writes can be sent without being waited for. `evict_meta` also needs a way to send its publish after given calls and hand it back unwaited. I plan two new object fields, `commit_after` and `pending_publish`, and with them a bump to `kApiVersion`. `evict_meta` should adopt the new record only once the publish is known to have succeeded. For that reason `committed_chunks` should take the record explicitly rather than read `quor_meta`.

I considered pipelining inside `_flush_chunks_` alone. A subclass may override it, though, and then I cannot know which calls the publish must follow. So the chain runs only when `is_own_flush` holds and `quor_meta` is not None. It sends nothing when there are no resident writes. Otherwise the old sequence runs, moved into `end_in_steps`. `is_own_flush` has to move up the file to be usable there. Both paths fill a shared `Ending` record, and `keep_error` keeps the first interrupt apart from ordinary errors.

The edge cases are mostly about what a failure of the last call means. If a write could not be sent at all, I skip the publish and the release. The block then aborts normally, and what was sent is rolled back after it, which is fine because the order per actor holds. If the last call fails, I fall back to learning each call's own outcome in the order they ran: the writes first, then the publish, then the release. A publish that succeeded means every write did, so any stale `flush_error` is cleared and the block counts as committed. A release whose outcome stays unknown is not sent again. `base_unlock` must skip its own `release_grant` when the chain already released, or when the release failed. The written flags for sent writes must be set before building the record, so the versions they commit are counted.

Interrupts need care. A cancelled task can interrupt a wait while the publish is still in flight. Rolling back then could undo chunks that are about to become committed. So `outcome` tries the wait up to four times across interrupts, keeps the first interrupt and raises it at the end. After four interrupted tries it returns null with no error, so the result is treated as unknown. I also should not send the release if an interrupt already arrived during the publish step. The holder then releases after the outcome is known.

Tests should cover these cases:
- A clean block commits and releases, with the new record in `quor_meta` and the next holder seeing the committed chunks.
- A failing write leaves the publish unrun, rolls the block back and releases once.
- A failing publish leaves the old record in place.
- An overridden `_flush_chunks_` still ends in steps.
- A block without a grant ends in steps.
- An interrupt delivered during the wait is raised only after the chain settles, and never alongside a rollback of a commit that landed.